In the play-analysis form the range limits behave badly. When a limit field is entered, the next field gets focus, but typing there adds to the 0 already in it, so "010" stays on screen. The last range, "Mayor a …", can end up on a value that is not the last limit used, so it overlaps the ranges before it. The running count under the grid is formatted like money even though it is a number of plays. Limits should read as plain numbers, the ranges should never overlap, and the count should show as a whole number with thousands separators.

Today `enter` checks the typed value and then moves focus to the next field. It leaves the text exactly as typed and copies it into the label. Each field starts with a 0 and the cursor lands after it, so the user appends to that 0 and gets "010". `analyse` copies the raw texts into `t` and only checks that they parse. So "010", or a limit padded with zeros, goes straight into the labels and into `rangesStatement`. That function picks the "Mayor a" bound as `t[7]`, and falls back to `used` only when the text of `t[7]` is exactly "0" and the first limit is above zero. A text such as "00" fails that string comparison. It is probably also possible for `t[7]` to differ from the last limit the loop actually used. Either way the top range starts at the wrong value and overlaps or gaps the others.

The fix I prefer is to normalise instead of patching the string comparisons. In `enter`, once the value passes its checks, I write `QString::number(*value)` back into the field, and I select all of the next field so that typing replaces its 0. In `analyse` I build each `t[i]` from the parsed value and write it back to the field too. Then the labels, the edits and the statement all see the same canonical number. With clean limits, `rangesStatement` can simply take `used` as the "Mayor a" bound every time. That bound is by definition the upper end of the last range built, so no overlap is possible, and the special case on `t[7]` goes away.

The count label currently goes through `gvb::rep::money`, which applies the data module's money mask to a count. A `count(qint64)` helper in the report support formats whole numbers with thousands separators. The running count is a Decimal, so I round it with `std::llround` before passing it in, and that needs `<cmath>`.

Tests should cover several things. Typing "010" or a zero-padded limit ends up as "10". Typing into a newly enabled field replaces its 0. A zero-padded last limit no longer produces an overlapping "Mayor a". The count label reads as a whole, separated number, never in the money format.